The skinned message box shows an information icon for every button style, even when the style asks for no icon. A plain OK box, or a Yes/No question such as the month-end prompt, comes up with an "i" beside the text that the caller never asked for. The icon should follow the icon bits in the style: critical, question, warning or information show the matching standard icon, and a style without icon bits shows none. The box should keep its layout either way. The tests should also follow the skin path's move into the app-paths module.

Today `iconFor` switches on `style & 0x70`. Critical, question and the warning value 48 each map to their standard pixmap. The `default` branch returns `SP_MessageBoxInformation`, so it catches both the explicit information bit and "no icon bits at all". `setButtonStyle` then always sets a 32×32 pixmap on `iconLabel`. That is why style 0 and style 4 (Yes/No) show an information icon. The fault is in the mapping, not in the label.

I'll make `iconFor` return `std::optional<QStyle::StandardPixmap>`. `store::vbInformation` gets its own case, and `default` returns `std::nullopt`. Another option would be to keep a plain return type and use a sentinel pixmap value, or to check `style & 0x70` separately inside `setButtonStyle`. The optional keeps the "which icon" decision in one place and makes "none" explicit, so a caller can't mistake it for a real pixmap. In `setButtonStyle`, when there is no icon I set an empty `QPixmap` and hide the label. When there is one, I set the pixmap and show the label. I still call `resize(32, 32)` in both cases so `layoutBox` sees the same geometry. The text position shouldn't jump between styles, and I'd rather not touch the twip layout for this.

Edge cases: `setButtonStyle` runs on the same box for every message, so after a style with an icon, a style without one has to clear the pixmap and hide the label. Before, the pixmap was always overwritten with some icon. Now both the pixmap and the visibility must be reset each call. Styles that combine button bits with icon bits, such as 36 (Yes/No plus question) and 68 (Yes/No plus information), must still find their icon because the mask is unchanged. Style 16 is critical, and the box gives it Yes and No buttons just as it does 36 and 68.

Alongside this, the skin path moves out of `store/mod_db.h`. The message box source and this test switch to `store/app_paths.h` and `store::currentSkinPath()` / `store::setCurrentSkinPath()`. That affects the constructor's `applySkin` and the skin re-check in `showEvent`. Any other users of `modDB::skinPath` probably need the same update, and I still need to look for them.

In the test I'll extend `ButtonsFollowTheStyle` into `ButtonsAndIconFollowTheStyle`. Each case gets an expected icon flag: none for 0 and 4, present for 64, 16, 36 and 68. For each case the test checks that whether `iconLabel` is shown and whether its pixmap is non-null both match that flag. Running the cases in that order on one box also covers going from no icon to an icon. The routine test only swaps to the renamed skin-path calls. Its assertion that the caption bar wears the current skin stays as is.